On a Samba domain, the server browse and server properties do not match what a Windows controller reports. The controller's type carries the "server that is not a controller" bit next to its controller bit. Any properties dialog that asks for server information at level 102 fails with an invalid-level error. The Build and Service Pack columns stay empty even when the computer object holds that data. The controller should read as the primary controller and nothing else, at every level. The directory's build and service pack should be shown. The account comparison should tolerate the directory's later last-logon time.

Today the backend's NetServerGetInfo accepts only levels 100 and 101 and returns ERROR_INVALID_LEVEL for anything else. The properties dialogs ask the chosen server for its type so they can warn when it is not a controller, and that check probably reaches for level 102 too. The controller type constant ORs SV_TYPE_DOMAIN_CTRL together with SV_TYPE_SERVER_NT. So a controller also reads as an NT server that is not a controller, which is exactly the combination a Windows PDC never reports. In the browse list that shows up as flag 14 of DC1's type flags being set. The ServersBrowse test only asserts DC1's controller flag, so nothing catches it.

The fix I want is to stop hard-coding the role into the type. The controller constant should keep only the workstation, server and NT bits. The role bit, primary or backup, should come from asking the directory which machine owns the PDC role. That is more honest than simply dropping SV_TYPE_SERVER_NT and keeping DOMAIN_CTRL fixed. A second Samba controller would otherwise call itself primary, whereas with a role lookup it can be told apart as a backup. The same role has to be applied at levels 101 and 102, so both go through one helper. Level 102 needs libnetapi's level-102 answer translated field by field. The local, domainless machine needs its own 102 answer as a plain workstation.

The Build column has the same kind of gap. The computer record already keeps operatingSystemVersion in the form "6.1 (7601)", but it has no service pack field. The build number inside the parentheses is probably not split out for display. The build should be that number and the version the part before it. The service pack should come from operatingSystemServicePack, and the Computer struct needs a field for it. Only the directory holds these attributes, so the libnetapi path must still say "Unknown". Two edge cases matter: a computer with no version at all (WS01), and a version with no parenthesised build, such as Samba's own "4.17.12-Debian" on DC1. Neither may yield a garbage build. Both should show "Unknown".

The user comparison test also needs loosening. SAMR reports only the controller's own lastLogon. The directory also reads the replicated lastLogonTimestamp, which a logon over SMB may be the only thing to set. So the directory's value may legitimately be later, and the test should check that it is not earlier rather than equal. Another test is meant to check which of the two is shown.

For tests, the existing ServersBrowse check should also assert that DC1 has no backup bit and no SV_TYPE_SERVER_NT bit. A new parameterised test should set FS01's version to "10.0 (17763)" and its service pack on the directory object. It then rebuilds the backend so nothing cached survives and gathers servers. On the directory side it expects build "17763", version "10.0" and the pack. On libnetapi it expects "Unknown", and "Unknown" for WS01 and DC1 on both.

A third test should call NetServerGetInfo for the controller at 101 and 102. It should check that the 102 name is DC1. For each returned type it should check that SV_TYPE_DOMAIN_CTRL and SV_TYPE_SERVER are set and that SV_TYPE_DOMAIN_BAKCTRL and SV_TYPE_SERVER_NT are clear. Running it on both parameters pins the role logic on both paths.